The test of an instrument lost during a gray run is flaky. Its shortened reading time-outs are tight enough that, on a loaded machine, replies to the readings that should succeed can miss their window and fail. The time-outs are also shortened for the pulled-line case, which never waits on them anyway. In addition, for the falling-silent case the test checks only the first failed reading, not the later ones. The test should be dependable under load and should confirm that every reading after the loss is stored as null.

Right now, after `openSensor`, the test cuts the driver timings for every `then`. For a `K10Sensor` it sets `readTimeoutMs` to 100 and `maxTries` to 2. For a `CS2000Sensor` it sets both deadlines to 200 and `readTimeoutMs` to 100. The point is that a silent instrument fails each reading only by time-out, so shorter waits keep the test quick. The same waits also apply to the readings before `kept`, which the emulator does answer. On a busy machine a reply can arrive after 100 ms, so a good reading gets stored as null and the test fails for the wrong reason.

I will raise the values so real replies have room: 500 for the read time-outs and 1000 for the CS-2000 deadlines, with `maxTries` still 2 for the K-10. This still keeps the silent case much quicker than waiting out the drivers' own timings. I will also apply these values only when `then == Then::FallsSilent`. A pulled line fails at once and never waits on a time-out, so it can keep the drivers' defaults. That way its branch runs with real timings. Dropping the override altogether would make the silent case slow, so keeping it for that case alone is the right split.

In the silent branch the test checks that the run goes on to "started"/"finished" and ends with four gray entries. It then compares only `gray[kept]` against `nullColor`. Every reading after the instrument stops answering should fail, so I will loop from `kept` to the end and compare each entry. This pins down that no late reading picks up a value. The other checks stay as they are: the sensor is still connected and `sensorConnected` is never emitted.